A page's window.print() currently gets no check on who is asking. It should open the print dialog only when the document belongs to the site's own origin. That needs a reliable way to tell which origin a document address belongs to, including blob: addresses, while data:, about:, file: and other non-web addresses belong to no origin.

Right now the URL header can parse a URL and an origin, but it cannot answer "which origin does a document at this address have". The printing code needs that answer to see whether the top document is the site's. A plain parse_url followed by tuple_origin does not handle blob:. A blob: address carries its maker's URL in its path, so the origin comes from the inner URL, and only when that inner URL is http or https. A blob: inside a blob:, blob:data:, blob:ftp: and blob:null are opaque. Opaque is returned as nullopt.

I am adding document_origin and url_belongs_to next to parse_url so that other callers can reuse them. url_belongs_to must be false whenever either side is opaque. Two nullopts must not count as equal, otherwise an opaque document would match an unset site origin.

The tests should pin down several things:
- Case folding and default ports.
- Lookalike hosts, and a path that contains another URL.
- Each blob: variant, data:, about:, javascript:, file: and local schemes, empty text and non-URL text.
- url_belongs_to returns false against nullopt for every case.